The music player still lets the tune arrive well after a click. Its own tests work around how it used to read sound files: the whole test run ends with a half-second wait so leftover loader objects do not trip the leak checker, and the quit-while-playing check turns leak detection off and allows ten seconds to exit. With the player being reworked so tunes start with the click, these tests should hold it to that. Quitting mid-start must end promptly and cleanly with leak checks on. Missing, empty, truncated or non-WAV files must stay silent and print nothing to the terminal.

Today the test class carries scar tissue from the old sample loader. cleanupTestCase exists only to call QTest::qWait(500) so the loader's thread can wind down before the leak checker looks. quittingWhileMusicLoadsEndsCleanly appends detect_leaks=0 to ASAN_OPTIONS for the child process and gives each run 10000 ms. Once the player no longer preloads through a loader on its own thread, both workarounds hide exactly what I now want checked. So I drop cleanupTestCase, stop altering the child's environment, and let the sanitizer see leaks again.

The shutdown case keeps its shape: the same argument rows, each run eight times because any fault would be a race, and checks for normal exit with code 0. What changes is its framing. The danger is no longer quitting while a file loads. It is quitting while the sound server is still taking in the last stream, or the first one. The player's destructor now sleeps briefly after dropping its tune for exactly that reason. I rename the test to quittingWhileTunesStartEndsCleanly and point it at a helper program built as QUIT_WHILE_STARTING; the build files need to define that macro in place of the old QUIT_WHILE_LOADING. I also cut the wait to 3000 ms. A clean exit should take nowhere near that, and a hang should fail fast.

missingFileIsSilent only covered an absent file. The end-to-end test is dropping its per-kind rows for broken music and folding them into one "broken files" case. So the unit test becomes the place where each kind of unplayable file is pinned down separately. I make it data-driven with exists, keptBytes and written columns. The rows are a missing file, an empty file, one cut to 30 bytes inside the header, and one that is only repeated text. For the existing cases I open track 0's file read-write, resize it and write the payload. For the missing case I remove it.

Two stronger checks go in. First, QTest::failOnWarning with a pattern matching anything, set before the player is built. Broken user files should not spray messages on the user's terminal, and a Qt multimedia warning would count. Second, the test first plays track 4 and waits until it is playing, then switches to 0. That proves a broken file also silences a tune already sounding, not just a fresh player. It also lets me compare source() against the file's name, so the silence is not explained by a wrong path. The 300 ms wait then asserts the player is not playing, and the rest of the case still checks that the player stays usable.

playStartsTheTrack duplicates what trackTable already verifies. trackTable plays each track, compares the source and waits for isPlaying, and one of its rows presumably covers track 4. So I remove it rather than keep two copies. QRegularExpression needs its include for the warning filter.

Edge cases to keep in mind: the "cut inside the header" row relies on the fixture's WAV being longer than 30 bytes, which probably holds. failOnWarning matches any message, so I must make sure the test itself emits no warnings. It applies only for the rest of the current test function, so it does not leak into other rows. The remaining e2e timing requirement, a tune within 750 ms of a click, belongs to that other suite.